The startup menu that lists a batch's applications can't be fully used without a mouse or a screen reader. Pressing the Menu key or Shift+F10 on the batch list does not open its context menu. The list and the icon-only header buttons are read out with no name. Keyboard and screen-reader users should get the same reach and the same labels as mouse users.

In the startup form, ListView1 uses Qt::DefaultContextMenu. Its context menu, PopupMenu1, appears to open from a right-click, which reaches it through the event filter installed on the list and its viewport. The Menu key and Shift+F10 do not seem to get there. SpeedButton1 ("Close") and SpeedButton2 ("Switch to edit mode") have only an icon and a tooltip, so screen readers get no name for them. The list itself also has no accessible name. I plan to put the key handling in a shared helper in gui/context_menu_keys.h and call it on ListView1, because the editor's batch and application lists need the same behaviour. Writing a separate key filter in each form would duplicate the logic. Each button's accessible name comes from its tooltip so the two strings stay the same, and the list is named "Batches". PopupMenu1 entries are built from application captions. Any "&" in a caption has to be doubled so it shows as a literal character and is not taken as a mnemonic.

The test in this file presses each key on the list and waits until PopupMenu1 is visible. It then walks every visible button and item view and requires each one to have a non-empty accessible name. When a check fails, the message reports the widget's objectName and class so the missing label is easy to find.